Running lexscan on a large project uses far more memory than the scan itself needs. The previous scan, the whole graph as a JSON tree and the finished text of the graph file can all be in memory at once. I want a lower peak with byte-identical info_graph.json, symbol index and report. A failed write should also leave the earlier symbol index untouched.

Today `run` loads the reuse map from the old graph file and calls `scan`, which returns a finished `json::Value`. It then calls `write_graph_files` and afterwards derives the symbol index and the counts (`file_count`, `symbol_count`, `edge_count`) from that tree. The reuse map stays alive for the whole function. The tree is a second full copy of every node. Dumping it with indent 2 probably adds a third copy as one string. My plan is to keep the scan typed with `scan_graph`, which returns a `Graph`, and hold the reuse map only in a scope around the scan. I take the index and counts from the nodes before writing: symbols are nodes of kind "symbol", and files are the remaining nodes. I should check that only file and symbol kinds exist.

The graph's own writer emits the indented text piece by piece straight from the nodes, into a temporary file beside the target, and renames it over the target on commit. It needs to follow a symlink to its target and remove the temporary file on failure. The graph goes first, so a failed write keeps the earlier index. Tests must pin that `serialise` equals `json::dumps(to_json(), indent 2)` byte for byte, on the golden project, on the trap files and on an empty graph. `symbol_index` must match golden_index.json.